On the DMX port page, typing a universe fights the operator. Clearing a field to retype it shows a message, and then the previous number is written back into the field. A value such as 300 is replaced by 44 while it is still being typed. Changing a universe also reports a bad frame rate that was typed earlier in a different field. Anything the operator types should stay as typed. A universe change should check only its own field. An empty or half-typed universe should leave the other ports alone, and a port whose field holds such text should not be moved by the sub-net rule.

Today SetUniverseText stores the text and then runs the whole Validate(), which parses every universe field and then every frame-rate field. It then runs SubNetRule on models that keep sub-nets, or RebuildCaptions on the others. SubNetRule calls WriteNumbers(), which rewrites every field from its number, just before its closing RebuildCaptions(). That is why a cleared field gets 17 back and why 300 shows as 44. It is also why a frame rate of 41 typed earlier comes out as the failure of a later universe edit.

My plan is to split the check out. A new CheckField(k, kind) runs the same exchange as Validate, but for one field only. SetUniverseText returns that result, so a bad frame rate elsewhere no longer comes back from a universe edit. It should also only move things when the text parses as a number. An empty field then keeps its old number, 17, and the captions still show 16 to 19. I considered leaving Validate in the handler and simply dropping WriteNumbers, but the result would still mix other fields' failures into a single keystroke. The Qt page is meant to show the field's failure only once the operator leaves the field, and that page still needs a look to wire this up.

In SubNetRule I drop WriteNumbers. Each port that actually follows gets its own text set from its new number. A port is skipped when it is the changed one, when the source has no selection, or when its mode differs. It is also skipped when its text does not parse to exactly its current number. That last condition covers an empty field and a field holding 300 while the number behind it is probably 44, the value that goes out. The low-eight masking now applies only when building the new value, rather than rewriting every port's number.

With 300, the field stays "300" and the range failure is reported, but sub-net 2 still passes on. The other ports show 33 to 35 and the captions show 44 (2-C). That relies on the exchange leaving 44 in the number, which I should confirm. Validate keeps its stop-at-first-failure behaviour and leaves the texts untouched. The old comment warning that a handler would rewrite the texts therefore goes away.

The page tests should pin down four cases. Clearing port 2 leaves "" with the captions unchanged and returns kNotANumber for that field. Clearing port 2 and then typing 35 into port 1 gives "35", "", "34", "35". Typing 300 keeps "300" but sends 44. A universe typed after a bad frame rate returns no failure. The header comments need to say that texts are replaced only when a block is read and for ports the rule moves.